While a series that keeps heating saves its results, any OK-only message it raises on the way, such as "Spreadsheet not written", should not stop the save or the heater ticks. Today such messages go out as separate "notices". A port that has no notice window falls back to a blocking message box. Notices are also not ordered with the windows that ticks already hold back.

Wanted: during such a save, OK-only messages are answered OK at once and then shown in the order they came, once the save is over. Real questions are still asked and answered as before.

Right now this file has MessagesAsNotices. It swaps gPort for a NoticePort. That port sends an OK-only MsgBox to the outer port's Notice and returns vbOK, and passes everything else through. On destruction it puts the old port back, unless another port was installed in the meantime. The default PromptPort::Notice just calls MsgBox, so any port without notice windows blocks anyway. It is also a second path beside the kept-window queue that WindowWouldHoldHeatedTick already drives. A message from Tell and a notice from the save therefore reach the operator through different mechanisms, with no shared order.

I'd rather fold this into the kept-window code. I'll delete MessagesAsNotices, NoticePort and PromptPort::Notice, and add a scope there, MessagesAfterTick. While it lives, a KeepingPort sends OK-only boxes to MsgBoxAfterTick, and a counter, gKeepingScopes, makes Ask keep every window whether or not the heater is driven. ShowWindowsKeptFromTicks must also hold back while any scope is alive, so a save that calls processEvents shows nothing early. The destructor restores the outer port only if the keeping port is still installed, which preserves the signal-handler case. It then decrements the counter without going below zero and posts, so the kept windows show from the event loop. The global reset must also clear the counter. Callers of MessagesAsNotices, and ScriptedPrompt's ExpectNotice, still need a look.

The tests should check three things. First, an OK-only box inside the scope returns vbOK at once, while a Yes/No box is still asked. Second, nothing kept shows during processEvents inside the scope, and afterwards both kept messages show in arrival order. Third, a port installed during the scope stays in place. The old MessagesAsNotices tests go away.